Converting a large source over an existing destination leaves the whole output to reach the disk only when it replaces the old file, so the run ends in a long stall. The output should go to the disk gradually while it is written, ending with the same bytes.

Today Rewriter::convert opens the replacing output, makes its stream unbuffered so each block goes out in one write, and streams the conversion into it. Nothing pushes those pages toward the disk until ReplacingFile puts the temporary in place of the target, which probably forces all of it out at once. ReplacingFile is getting a way to hand the growing file to the disk in steps on a thread of its own. It decides for itself whether that is worth it, since only it knows whether an existing file is being replaced. What it cannot know is how big the output will get, so convert has to tell it.

The source's size is the natural guess, because the output tracks it closely. A small helper, size_of, fstats the input and returns its size only for a regular file. A pipe, a terminal or a failed fstat gives 0, which stays under the threshold, so nothing starts. I call it right after setvbuf and before any output. A test should convert a source of several megabytes over a large existing destination. It should check that every byte matches, that nothing is printed on stderr, and that no temporary file is left behind.